When an Access database is converted on opening, anything the conversion had to leave out or change is lost silently. Warnings about settings that come from background work are never shown either. The user should see these notes and warnings so they know the opened data may differ from the source.

At present, AbrirBaseDatos runs the Access conversion and only looks at whether it failed. If it succeeded, the per-table notes and the overall notes in access::Conversion are thrown away, and so is whether the conversion was complete. Settings warnings are also dropped: they can be raised from a worker thread, and nothing routes them to the user. A QMessageBox may only be shown from the GUI thread, so those warnings cannot be shown where they start. In Iniciar I will register a receiver through FijarReceptorAvisos. It queues the message to qApp with Qt::QueuedConnection, so the dialog appears on the window thread once the event loop is running. A receiver that shows the dialog directly from the calling thread would break this.

For the conversion, frmVLRConvertirAccess keeps its result, and its Notas builds the text. It returns nothing when a complete conversion is only being reused, and nothing when there are no notes. If the conversion is incomplete, it puts the T(2132) line in front. After a successful conversion I show the text only if it is non-empty. Tests should cover four cases: a reused complete conversion gives no dialog, notes on a fresh conversion appear, an incomplete one carries the extra line, and a warning from a worker thread reaches the GUI thread.